When an editor window is placed, a helper keeps refitting it until the window manager has framed it. That helper does this by polling on a 100 ms timer for up to a minute. On a display with no window manager, the window never gets a frame, so the console wakes ten times a second for the whole minute and does nothing useful. The window should still be fitted correctly once a frame does appear, including on slow machines, and the borrowed main-window frame fallback should still apply. But the console must not wake on a clock while a window sits unframed.

RefitOnceFramed currently runs a repeating 100 ms QTimer. It calls look() on every tick and also, through a zero-delay single shot, on every Move or Resize of the watched widget. look() counts its looks in looks_ and gives up after kMaxLooks (600, about a minute). It counts looks without the window's own frame in unframedLooks_, and after more than 20 of them it borrows the main window's frame through windowFrame(). Once the window matches its fitted rect with its own frame for kStableLooks (5) consecutive looks, it finishes. Every one of those rules is measured in looks, so the clock never stops until the window settles or the minute passes.

The trouble is the headless or WM-less case. framed(w_) never becomes true there, so the stability branch never fires. The timer then keeps waking the event loop for the full minute. The test I want to write shows the window standing unframed, and it shows that any QEvent::Timer reaching the application during a rest period means we are polling.

I'll make the watch event-driven. look() will be reached through a coalescing lookSoon() (a zero-delay single shot guarded by lookPending_) whenever the window is shown, hidden, exposed, moved, resized or activated. The tick-based thresholds become wall-clock ones, but only as one-shot timers that fire once. A borrow_ timer of 2000 ms sets borrowFrame_ and looks, replacing the "more than 20 unframed looks" rule. A settled_ timer of 500 ms replaces the five stable looks: look() starts it when the window is fitted within its own frame and stops it when a refit is needed, and its timeout calls finish(). The one-minute cap becomes a QElapsedTimer, age_, which look() checks. So the watch ends at the first event after a minute rather than on a timer. I considered just lengthening the polling interval, but any periodic timer still wakes the console, and the test forbids that.

Expose is delivered to the QWindow, not the QWidget, so I also need to filter the platform window. It exists only once the widget is shown. I'll try to attach in the constructor and again on every Show, and swap filters if the handle changes. window_ is a QPointer, because the handle can go away. The event filter now checks that the watched object is either w_ or window_ before scheduling a look. finish() must be idempotent: a settled timeout and an age expiry could both reach it. So it checks done_, stops both one-shots, and removes both filters before deleteLater(). The constructor does one lookSoon() so the first look still happens promptly.

Edge cases to think through. Once the borrow timer has fired it is spent, so the fallback frame stays in effect and the window isn't polled again. The refit limit of three stays. The invisible-after-seen path still finishes early. The settled timer only starts when the frame is the window's own, so a borrowed frame never ends the watch. After the borrow timer fires in the unframed case, no timer remains active, so the watch lingers until some event arrives past the minute. That is the cost of not waking, and the object stays alive as a child of the widget.

The test needs a frameless Tool widget to simulate no window manager. It should assert that frameGeometry equals geometry, pump events for about 450 ms with a Timer-counting application filter, and expect zero timers. The rest period stays under the 500 ms settled mark and is counted only after the initial processEvents. The test should also check that the "refitOnceFramed" child still exists, since it must keep watching for a frame.